When someone points the program at a path that is not a serial device, such as a plain file, a FIFO, a directory or /dev/null, opening it fails with a bare system error like "Inappropriate ioctl for device". That does not tell the user what is wrong. The message should say plainly that the path is not a serial port and keep the system's own text alongside it. A real terminal, a missing path or a Windows-style name like COM7 must not be misreported. The failing open should be understood at a glance.

Today QtSerialPort::open hands the request to QSerialPort. When that fails it returns failOpen(), which records the port's error string and clears the error. For a path that exists but is not a terminal, Qt's failure comes from a terminal ioctl, so the user only sees "Inappropriate ioctl for device". The fix is to check why the open failed and only then reword it. I want a free function, isSerialDevice, that the open path can call and that tests can call directly.

On Unix, the check first lets through any name without a slash, since it cannot be checked as a path. That covers COM7. If stat fails, the name counts as a serial device, so a missing path still gets the open's own "no such file" error. A stat result that is not a character device is rejected, which covers a regular file, a FIFO and a directory. A character device is opened non-blocking with O_NOCTTY and O_CLOEXEC and tested with isatty. That separates /dev/null from a pty slave or a real tty. If that open itself fails, because the port is busy or permission is denied, I assume it is a terminal and let the original error speak. Off Unix the function always returns true. I only run the check after Qt's open has already failed, so a working port never pays for the extra stat and open. On failure I still call failOpen() so the port's error is captured and cleared. Then I call fail with the texts entry "NotASerialPort", formatted with the name, and append the original error_ in parentheses so nothing is lost. That means qt_serial_port.cpp now needs lang/texts.h and a NotASerialPort string in the language tables, which I still have to add for every language.

The test builds a temporary directory holding a plain file and a FIFO made with mkfifo. For each of these, the directory itself and /dev/null, it checks that isSerialDevice is false and that QtSerialPort(200).open fails with "is not a serial port" in errorString. That only holds for English, so initTestCase has to load English as it does already. A pty from posix_openpt, grantpt and unlockpt gives a real terminal through ptsname that must pass. A missing path and COM7 must also pass.

The same test file also gets checks for InArrivalOrder, NewestChoosablePort and IsOnboardPort from the port list work. Those show that newly arrived ports go last, that vanished ones drop out, and that legacy on-board names like ttyS0 are skipped while ttySAC0 is not treated as on-board.